The output-unit services link RtAudio today. They construct a DeviceStream directly when a default-output unit starts. They also read its sample-rate and channel constants when checking a stream format. So any library that starts units, the engine included, pulls in the audio system. I want the services to have no audio backend linked into them, with the real device supplied by the host's device library. Manual-output units, used by tests and offline renders, must keep working with no device support present.

At present DeviceStream is a concrete class that owns its own StartResult enum and the 44100 Hz and two-channel constants. The services code includes DeviceStream.h in two places. It calls new DeviceStream(unit) in AudioOutputUnitStart. Its isDeliverable check reads DeviceStream::sampleRateHz and DeviceStream::channelCount. OutputUnit holds a DeviceStream* as well. The component table and the AudioComponentFindNext, InstanceNew and InstanceDispose functions live in the services file too. That is the cause of the coupling: whatever links the services links RtAudio.

My plan is an abstract OutputDevice that declares start, stop, xrunCount and description, and DeviceStream becomes a final implementation of it. StartResult moves to that interface. DeviceStream's sampleRateHz and channelCount stay as names but alias the new outputSampleRateHz and outputChannelCount, which sit in the services header, so the format check no longer needs the device at all. The render-timing counters and deviceRateHz stay specific to DeviceStream. The component functions move out to a file next to the devices. That component code sets a createDevice function pointer on each unit it makes. I prefer a function pointer to a global registry because a registry would be split if the services get linked into more than one library copy, while a pointer stored on the unit travels with it.

A unit with a null createDevice that is asked to start as default output has to fail cleanly with an errorText. Manual units never touch a device. The OutputUnit destructor probably still needs a look, since it now deletes through the base class; the virtual destructor covers that. Tests should pin three things: a manual unit starts and pulls without any device library, a default unit with no factory fails with that error, and a default unit with the factory starts a stream.